The font combo box in the options dialog has two problems. When a font family is installed from more than one foundry, it shows up several times with bracketed foundry suffixes such as "Liberation Mono [urw]", even though the face name is the same. Also, on some styles the dropdown opens as a menu as tall as the screen instead of a short scrolled list. Each face should appear once under its plain name, and the popup should respect the configured number of visible items.

CFontCombo::FillFontList(const QStringList&) copies each family string as it is into a vector and hands it to FontListNames, which probably drops duplicates and "@" vertical faces. Qt reports a family that comes from several foundries as "Name [Foundry]". Because the strings differ, they are not collapsed into one entry, and the user sees foundry tags that mean nothing as a face name. The fix is to strip a trailing bracketed suffix, together with the whitespace before it, before the names reach FontListNames, so the existing de-duplication handles the rest. I use a static QRegularExpression anchored at the end, so brackets in the middle of a name are kept. Since QString::remove modifies the string in place, I take each family by value.

For the popup, setMaxVisibleItems alone is ignored when the style draws the list as a native menu. A combobox-popup: 0 style sheet forces a scrolled list view. The test should feed in two foundry variants of one family and expect a single plain "Liberation Mono" entry.